When a drive starts at or past sector 2^32 of its disk, its hidden sectors do not fit in a 32-bit number. Today the drive conversions report a wrong start for it. They should fail with a distinct error code that callers can recognise, and leave the hidden-sector output untouched.

ConvertWithGeometry opens the device and queries its parameters. It then copies parameters.hiddenSectors into the caller's output as soon as the drive has answered, and only after that checks the geometry. A drive whose start lies past 32 bits has no true value to put there. The copy therefore hands back a number that does not match the disk, and any conversion built on it would address the wrong place. The parameter query probably already knows whether the start fits, through a hiddenSectorsFit flag, which still needs a look in the query code.

I want the check to run after the query and before the output is written, returning an error. I'd rather not clamp or truncate, because that would quietly give wrong data. No existing service code fits this case, so I'll declare a Kelmor-specific code, 2001, in this header, set above every disk-service code, and note that relative sector numbers still work on such a drive. The helper's comment needs the new exception. A test should pin down three things: the code is returned, *hiddenSectors keeps its old value, and drives whose start fits behave as before.